Compiled code handles only pure expressions. Any expression that contains a function call falls back to the tree walker. This includes the common `return a + f(x) - g(y);` pattern, so recursive functions and other call-heavy bodies stay slow. Sums whose terms are pure terms or plain calls should run compiled, with the same results, errors and recorded positions as the walker.

The compiled-expression header offers trees only for a whole expression, a condition or a store target. It also offers EvaluateTree, which evaluates a tree into the register and leaves the register alone when it gives up. A sum that mixes calls with pure terms can't be one unit, because a call isn't pure. The new call-sum compiler therefore has to split the sum into terms itself. For each pure term it needs a tree that covers exactly what the walker's Term() reads. I'll add a term mode to the cache that compiles Term at depth 1, since a term is read from inside the expression's depth guard. CompiledTermAt exposes it, with its own cache that ClearCompiled also empties.

The sum must record positions the way the walker does. TreeLastItem exposes the token the walker records last within a term. Adding terms also wants a plain double, not a round trip through the register, so TreeNumber evaluates a tree when its value is a number. It returns false and changes nothing when the value is anything else, or when evaluation gives up or runs out of memory. Tests should cover sums with mixed calls and pure terms, non-numeric terms that fall back, and the recorded error positions.